When one layer is painted on its own as an image, every clear item is painted in the background colour. A dark flash's holes (a donut's hole, a thermal's gaps, a macro's exposure-off primitives) therefore punch through copper that other objects drew beneath the flash, when they should only shape the flash itself. Square clear flashes and strokes come out as bare outlines, so they clear almost nothing, and negative (%IPNEG) layers are not inverted at all. The layer image should match what the Gerber data means, because anything built from it depends on those pixels.

Today paintItem filters out hidden items with paintedBy and then draws straight away in look_.colour[item.colourLayer]. Index 0 is the white background, so a clear item simply paints white. That is right on screen, where clear items are overlays, but wrong for a layer image. Here a clear item that belongs to a dark flash is part of the aperture's shape and must not erase earlier copper. A clear item that stands on its own, a clear-polarity object, should erase. The rectangle case has a further problem: fill 1 is always hollow, so a square of clearing clears only its edge.

My plan is an image mode, switched on with paintAsImage, which takes a hole marker colour and a negative flag. In this mode I gather a dark flash (a RoleFlash item that is not a close) together with the auxiliary items that follow it on the same layer. Any clear item among them that paints pixels marks the flash as having a hole. When the flash ends I flush it. I keep the surface pixels in a box around the flash, draw the holes in the marker colour, and then lay the kept pixels back wherever the marker landed. An alternative is to render each flash on its own scratch surface and lay it over, but that costs a surface per flash. Drawing the holes in the colour beneath does not work either, because that colour is not known. Keeping one box and restoring by marker reuses the same draw code unchanged, so I split the drawing out of paintItem into draw(item, colour).

The box has to cover every pixel the flash's items can touch. That means each item's first point, the second point for kinds whose x2,y2 is a box corner, and the pen position the first stroke starts from (I record it when the flash begins). Around all of that goes half the widest pen, clamped with CoordinateLimit, plus a small margin. To let a caller start a pass partway through the items, placePen sets the pen to where a given MoveTo or LineTo left it, or to the origin. To support that and similar callers, I pull paintedBy out of the anonymous namespace. I also add paintsPixels, hasBoxCorners, startsFromPen and movesPen, all keyed on underlayTwin.

The awkward edge case is a clear region drawn right after a flash. Its vertices look like a macro's exposure-off outline. I accept a clear vertex as part of the flash only if it lies within the stored-coordinate box the flash's dark items reach, with a small tolerance, because a real hole never leaves that box. Strokes, drill hits, the next flash, or a change of layer end the gathering. endImage and placePen flush whatever is still pending, so nothing is lost at the end of an image or when the pen jumps.

For negative layers I store the file's negative flag in LayerLook::from. In the rectangle case, hollow now means fill 3, or fill 1 where "dark" differs from "negative". Clear squares then fill solid on a positive image, and dark ones fill solid on a negative image, where dark is what erases. The screen path still passes negative_ as false, so dark fill-1 squares stay outlines there, as before. The surface needs keepPixels and restoreKept, and the header needs the new members. Huge flashes also need the surface's ellipse to stay cheap when its box far exceeds the raster.

Tests should cover a donut flashed over an earlier copper area, where the hole must keep the copper, and a clear donut that is not part of any flash, which must still erase. A clear square flash should erase its full area. A negative layer should get the inverted square treatment. A clear region drawn just after a flash and outside the flash's reach must erase rather than be kept as a hole. Finally, after a flushed flash the pen should be where a full pass would leave it.